The table generator only knows CP932, the Windows Shift_JIS mapping, so pelmora can ship only one table. Users whose files follow the JIS X 0208 mapping get FULLWIDTH TILDE where they expect WAVE DASH, and similar surprises for a handful of other characters. I want the generator to build a table from any Shift_JIS charset the C library's iconv knows, still defaulting to CP932, so a second bundled table can be made and checked. It should also say on standard error how many codes it had to leave out, instead of dropping them silently.

Right now the generator opens iconv from "CP932" to UTF-8. It walks the half-width katakana bytes 0xA1..0xDF and every valid two-byte code from 0x8140 to 0xFCFC, and writes "key,value" lines ended by CR LF. `decode` returns an empty string for every kind of failure. That covers a code iconv rejects, a code that decodes to nothing, more than one code point, more than three UTF-8 bytes, or a byte the loader cannot store (NUL, LF, CR, Ctrl-Z). All of these are dropped without a word. If iconv has no CP932, the program exits 77 in both modes.

To produce a JIS X 0208 table from iconv's SHIFT_JIS, the charset has to be an optional last argument in both the write form and the `--check` form, defaulting to CP932. The exit status for a missing decoder now depends on the mode. With `--check`, 77 still makes sense, because the test that runs it should be skipped on a libc without that charset. When writing, a missing decoder is a plain error and gets status 1, whether the charset was named or defaulted to CP932. The usage and error messages must name the charset.

The silent dropping matters more once the charset varies. CP932 maps every code to one BMP character. Other Shift_JIS flavours may map some codes to a base character plus a combining mark, or to a character outside the BMP; I expect that is probably true of some charsets iconv offers. The table format cannot hold such entries, which is fine, but the person generating a table should learn that entries were lost. So I'm replacing the string-or-empty return with a three-way result. CHARACTER is written. UNMAPPED means iconv refused the code, produced nothing, or produced a loader-forbidden byte; that is normal and quiet. UNFIT means a real decoding the format cannot carry, and it is counted and reported once at the end with the charset name. I count code points by counting bytes that are not UTF-8 continuation bytes, and require exactly one and at most three bytes.

The 16-byte output buffer is a trap here. A multi-character decoding could overflow it, iconv would fail with E2BIG, and the code would be misfiled as UNMAPPED and never reported. Raising it to 32 bytes lets such sequences decode fully so they land in UNFIT. A zero-length output (outPtr still at out) stays UNMAPPED. I'll fold the two near-identical append loops into one small lambda, `add`, that does the switch, so the katakana and double-byte paths cannot drift apart.

Elsewhere, the build probably needs a second generated or bundled table from SHIFT_JIS, exposed to tests as PELMORA_SJIS_TABLE. A check test should also run `--check` against it with the charset argument. The README's "Choosing the mapping" section needs updating too, and I still need to look at how the build invokes the generator.

Tests should pin down where the new table differs from CP932. 81 60 must give WAVE DASH, and 81 61, 81 7C, 81 91, 81 92 and 81 CA must give DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND and NOT SIGN. A shared character such as 88 9F must be unchanged. NEC's 87 40 must be absent. A separate test that appends a line to a copy of the table, overriding 81 60, confirms that per-character overrides work through the same loader.